TGA images currently fall through to the generic image-reader path for both header probing and decoding, like every format we don't recognise. We want TGA files our own reader can handle to be probed and decoded by that reader. Then the probed width and height match what decoding actually produces, and the budget accounting based on the header stays accurate.

Today formatOf knows only JPEG and PNG by their magic bytes and calls everything else Other. So probeImage uses probeWithImageReader for a TGA file, and decodeImage stops at the Other case and probably goes on to the generic reader after the switch. TGA has no dependable leading magic, so I can't add another startsWith check. Instead I'll ask isOwnTga, which probably checks the header, after JPEG and PNG are ruled out. That order keeps JPEG and PNG detection exactly as it is. Anything isOwnTga rejects still reaches the image reader as before.

I'll add a Tga value to Format and a case for it in both switches, sending probing to probeTga and decoding to decodeTga. The fuzz harness needs to check that, for bytes isOwnTga accepts that decode successfully, probeImage reports no problem and gives the same width and height as the decoded image. That is the guarantee the budget relies on.